Writing the stub's copy fails at the checksum step. The checksum is computed by opening the output file by name while the file is still held open for writing, and that second open is refused. The stub copy should be written and its checksum computed without a sharing error.

Right now WriteStubCopy opens strOutput with GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. It then copies the range up to layout.ullTableOffset from the package into it and flushes, keeping the handle open afterward. The share mode of 0 makes the handle exclusive, so any later attempt to open the same path by name fails with a sharing violation while `out` is alive. The checksum step does exactly that kind of open, so it probably fails because of this handle.

The smallest fix is to pass FILE_SHARE_READ. That lets readers in while we are still the only writer. I don't want FILE_SHARE_WRITE, because nothing else should change the file while we build it. I also don't want to close and reopen `out` around the checksum, which would change how the rest of the function uses the handle. I should still check that the checksum opens with a share mode that allows an existing writer. Otherwise the open still fails even with our sharing set. I'll add a short comment explaining why read sharing is needed. A test should write a stub copy and check that the checksum succeeds and matches the bytes on disk.